The update and scan tests each build their scratch folder from the test's name under the system temp folder, wiping whatever is already there. Two runs of the same test at once share, and wipe, one folder. Each test needs its own fresh, empty folder that is removed automatically afterwards.

Right now DatabaseUpdateTest and ScanCommandTest both do the same thing in SetUp. They join temp_directory_path with a prefix plus current_test_info()->name(), call remove_all and then create_directories. TearDown removes the folder again. The name is predictable, so parallel or overlapping runs of the same test collide. The setup code is also duplicated in both fixtures. I'll put a small non-copyable folder class in the test support code. Its constructor calls mkdtemp on a "venmark-test-XXXXXX" pattern and throws runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws.

Making the class a member means the fixtures lose their SetUp and TearDown folder code. The class offers operator/ so every existing dir_ / name expression keeps compiling. Where a plain path string is needed, as in the scan command's cd, I'll use path(). mkdtemp needs stdlib.h. I should also confirm that stdexcept reaches this file. A test should check that the folder exists and is empty, that two instances get different paths, and that destruction removes the folder along with files written into it.